The text summary at the end of a run decides for itself whether to print the per-family table, using only what the figures look like. Whether the table appears should be the caller's choice, so that a campaign's summary shows it and a lone request's stays to its one line.

Today TexteResume prints the counts line and then adds the families table whenever r.lignes is non-empty or some family in r.familles ran more than once. That guess comes from the numbers alone, so a short run may get a table nobody asked for, and a campaign whose families each ran once on one line gets none. The caller knows what kind of run it is, so I want the decision made there. I pass a bool tableau in and drop the local heuristic. The early return when there is no table stays, and the widths and rows are untouched. I do not keep a default argument, so every caller has to choose.

The header comment and declaration need the new parameter. The campaign side probably fills the choice from a new flag in SortiesCampagne. ConclureCampagne passes it through. Where that flag gets set still needs a look. The existing test that checks the summary's first words should pass true. A test should confirm that false gives exactly the single counts line and true appends the table.